Wave crests and other long curves are recorded and drawn as many separate two-point line segments. This makes their joins look broken, costs one stroke per piece, and bloats the recording and its JSON. Such a curve should be a single stroke through all of its points. Recordings, rescaling, JSON export and the test checks should all handle it.

Today the figure item variant holds only LineItem, CircleItem and TextItem. A crest through many ray points becomes many LineItems. Each one is stroked alone, so the pen caps meet instead of joining, and every piece costs a separate draw call. I'll add a fourth alternative that keeps the points as flat (x, y) float pairs in user coordinates, plus color, width and style. It stays defaulted-comparable like the others.

Every visitor over Item now has to handle it. RescaleItems maps each pair, the JSON writer emits a points array, and the soundness check tests every coordinate. Surfaces need an OnPolyline hook. The default splits the points into lines, so surfaces that don't override it still draw something. The painter draws one polyline but falls back to separate lines if any coordinate is not finite, so a bad point drops only its own pieces. Tests should check for an even count of at least four floats. They should count crest points rather than segments, and the flash test should allow only a few polylines.